When a module request is given up (its reply timed out, the wait was cancelled or interrupted by a stop signal, or it was sent without waiting), its reply can still arrive later. The next request can then take that late reply as its own answer, or read a value meant for a different command. The wanted outcome: a request that follows a given-up one is not sent until the late reply has come or can no longer come. Pauses between steps should also end promptly on cancel, a stop signal or device loss, the same way reply waits already do.

Today ExecuteCommand runs its own QEventLoop with a single-shot deadline and an optional checker timer that polls WaitCheck. It ends on ReplyReady, cancelNow_, interrupted_ or lostNow_. Once more than kReplyTimeoutMs has passed, it serves queued events one last time before giving up. After that the request is simply forgotten. A later request calls PurgeIn, but that only clears what is already buffered. A reply still in flight lands after the next write, rxFinder_ accepts it, and the new request takes it as its own. The same hole exists when wait is false. Nothing remembers that a reply is still owed.

The plan is to record a given-up request with Abandon (frame address, command, send time) whenever a reply wait ends in TimeUp, Interrupted or Cancelled, or when nothing is waited for. It is not recorded on Answered or Lost, because after loss no reply can come. Before sending a command for which MustDrainBefore says so, I wait from abandoned_.sentAt up to kLateReplyBoundMs for the abandoned reply. In Comm32RxChar, a found reply whose command byte matches abandoned_.command clears the record, but only while draining or while no request is waiting and none is being sent. During the drain it just quits the loop and never sets ReplyReady, so the stale value is not mistaken for a real answer. If the drain ends with Done or TimeUp, the record is dropped and the send goes ahead. On cancel, interrupt or loss the request is not sent at all and ends the same way an ordinary wait would.

I also need interruptible pauses, with the same cancel, stop and loss semantics. Copying the loop a second and third time would make the subtle parts diverge: the last look, the quitting fallback to processEvents with WaitForMoreEvents, the BusyScope and the dispatcher wake-up. So I pull the loop out into WaitInLoop, driven by a small description: start, limit, done predicate, check, and whether to take a last look or end when quitting. Each kind of wait gets its own TWaiter (reply_ and pause_) holding its loop pointer and its cancel and lost flags. EndWait then takes a waiter and a member pointer, and Cancel and EndWaitDeviceLost poke both waiters.

There are edge cases to keep exact. The old test was elapsed > kReplyTimeoutMs, and the new loop stops at elapsed >= limitMs, so the reply limit becomes kReplyTimeoutMs + 1 to keep the same bound. For the reply and the drain, WaitCheck is filtered so that only Interrupt and Lost count. A pause passes its caller's check straight through, so Stop reaches it too. A pause must end at once once the application is quitting, because no loop runs any more. A reply wait instead keeps waiting outside a loop. Precedence stays the same as before: cancel beats a reply that raced it, and a reply beats an interrupt. The old tail (counting Answered, OnIdle, the three throws) moves into Finish. I still need to check that Finish throws EWaitInterrupted regardless of fail and the other two only when fail is set, as the old tail did.

Around this, the board probably has to call WaitOutAbandoned before closing the port and Reset after opening it. The port-loss test moves into a DeviceGone method. GetParameter, SetParameter and Execute leave this file and presumably go to a shared base, so I need to confirm they still exist there.

Tests should cover several cases. A reply that arrives just after the timeout must not be returned to the next request, and that request must wait for it and then send. A missing late reply must hold the next send no longer than the bound. Cancel or a stop signal during the drain must end that call without sending. A pause must end on Cancel, on device loss and on a Stop verdict. A reply that comes exactly at the limit must still count through the last look.